Two save problems in the layout designer lose data without a word. A ";" in a file name breaks things, because the layout file separates its fields with ";". Adding or swapping in a graphic whose path contains one, or saving a layout as "Rechnung;neu.form", should be refused with that reason given, and an existing file must be left as it was. Also, characters that the file's code page cannot hold (Ł, ≥, emoji) silently become "?". Before writing, the user should be told which element holds which characters and asked whether to go on. A layout with nothing at risk should save without any question.

The designer writes each element as one ";"-separated value. A graphic entry, for example, is the file path followed by its coordinates and page. A path such as "logo;2.png" therefore splits when the file is read back. The rest of the entry shifts, and the user probably sees a misleading "nicht gefunden" for a file that does exist. The layout's own file name is probably recorded somewhere in ";"-separated form too, and I still need to check exactly where. Wherever it is, refusing such a name outright is clearer than escaping it. The format has no escaping, and older readers of these files would not understand any escaping I added.

The refusal belongs at the entry points: AddGraphic, UpdateGraphic and SaveToFile. Each should show the reason through the prompter, and the text should contain 'enthält ein ";"' along with the offending name. The check has to run before any file lookup, so the message never turns into "nicht gefunden". AddGraphic returns an empty name when it refuses. UpdateGraphic must keep the graphic's old File. SaveToFile returns a non-zero code and must not touch an existing file at that path. I want a test that pre-fills "Rechnung;neu.form" with "alt" and checks the bytes afterwards. It should also check that exactly three messages appear, the first naming logo;2.png and the third naming the form.

The second problem is the encoding. The file is written in a single-byte code page, and judging by which characters have to survive (–, €, «, »), that is probably Windows-1252. The codec replaces anything it cannot map with "?", and nothing tells the user. Before writing, I want to collect the unencodable characters per element and ask one question. The question names each element in the user's terms: the text field's name, "Textblock_0, Zeile 2" for a block line, and "Tabelle, Spalte 1, Kopfzeile 1" for a column header. The characters are quoted and comma-separated, with one element per line ending in "\r\n".

I must iterate by code point, not by UTF-16 unit, so that an emoji is reported as one character rather than two lone surrogates. Each character should probably be listed once per element even if it repeats. Elements whose text encodes cleanly must not appear in the question at all. Answering "No" returns a non-zero code and creates no file. Answering "Yes" writes the file exactly as the codec would, so "Łódź – Straße ≥ 5 € ✓" ends up as "?ód? – Straße ? 5 € ?". A layout that fits the code page must not prompt. That last point matters because otherwise every save would nag the user.

The test for this should cover text fields, block lines and table headers in one layout, plus one clean field. It should assert that the prompt is a QuestionBox, check the exact line format, and confirm that the clean field's name is absent. It should then answer Yes and read back K1 with GetToken, and finally save a clean layout and assert that no prompt appears. The ScriptedPrompter needs answer(), shown() with a kind, texts() and clear(), and the tests need a small readAll helper. I still have to confirm whether these already exist.

While I am in this test file I will also let the formatter rewrap the long QStringList comparison and the binToHex and loadMessages data rows. That is purely layout, with no change to the values. Other places that write these files, such as the designer window's save path, should show the same behaviour. They only need tests if their save goes through a different route.